The billing label printing screens, both the standard one and the service-contract variant, cannot be opened from the printing module today because they are not registered with the screen registry. Users need to reach both screens, the same way the other label printing screens are reached.

RegisterPrintingScreens currently calls TScreenRegistry::Register for the layout list and several label screens: TFrmEtiquetaImpressaoNNF, TFrmEtiquetaDataNNF and TFrmEtiquetaProdutoImpressaoNNF. It then sets TEtiquetaImpressaoHandle::Visualizacao so that labels open in the maximised preview, from which the user prints. The billing label forms are not registered, so the registry probably cannot resolve them when something asks for them. The fix is to include frmetiquetaimpfaturamentonnf.h and register TFrmEtiquetaImpFaturamentoNNF and TFrmEtiquetaImpFaturamentoContServicoNNF next to the other label screens. That matches the existing pattern, which I prefer over building these forms by hand at some call site.

Both classes need to come from that one header. If the service-contract form actually lives somewhere else, I need to include that header too. Registration order probably does not matter, but I should check whether the registry rejects duplicates. A test should confirm that both screen types can be resolved from the registry once RegisterPrintingScreens has run.